The time-settings page carries its own private copy of the mask hit test: load the page's mask bitmap, check whether the pixel under the point is black, and free the bitmap. The shared settings helpers have the same logic for the list and three-row pages. The time page should use that one shared rule, so that mask hit-testing behaves the same on every settings page and is kept in one place.

In this file, OnMask(point) loads kMaskId with LoadSkinBitmap, asks MaskPixelIsBlack, deletes the bitmap if it loaded, and returns the result. HitButton uses it to reject presses off the black area, and OnLButtonUp uses it to decide whether a release counts as inside the pressed button. The shared helpers file has an identical OnMask that takes the mask id as a parameter. Today that copy sits inside an anonymous namespace, so no other page can reach it. It is being moved out of the namespace and declared in the shared header next to HitThreeRows, with a comment saying it is exposed for this one use.

The rule is identical, so I drop the local copy and call OnMask(kMaskId, point) in both places. I keep the call site passing the id rather than adding another wrapper. This file must include the shared header, and it probably already does, since it uses other helpers from there. I need to confirm that no name clash remains once the local one-argument overload is gone. A test should pin down that a press off the black mask returns kNoButton, that a release off the mask goes the not-inside way, and that a null mask bitmap still yields "not on mask" without leaking.